On the module rig, the option never reaches Ready. On Glacio it initialises the measurement module over the bus. It then gives up because the motor's class is not built, reports "ORVX II Not Ready" and falls back to full simulation. On Calvon it stops earlier, because the platform controller's class is not available. Now the motor, the platform controller and the platform's temperature module should all come up over the rig's bus. Both platforms should then end Ready on real frames, with no simulation and no error lines. Until that happens, the rig cannot exercise a real bring-up end to end.

Today the two rig tests in this file assert a failure. The Glacio test expects "The Motor module is not available in this version", "Unable to initialize Motor module" and "ORVX II Not Ready". It also expects OnlineState 2, every kSimAll bit set in SimulationMask, and a caption containing "Simulation". The Calvon test expects "The Calvon platform controller is not available in this version", "Unable to connect to the Calvon" and Not Ready. These tests record that the bring-up stops wherever a node's class has not been registered. ConnectRzm registers only the ORVX module class and the motor class before creating the bus. Nothing registers the platform nodes or the coil thermometer.

The fix on the bring-up side is to register the platform node classes and the coil thermometer next to the existing registrations. Once those nodes can come up, shutdown has to change too. The thermometer thread reads the modules and the controller, so DisconnectRzm must stop it before it finalizes the motor and the ORVX module. The failure path in InitializeRzm also needs another look. It currently just ORs kSimAll into the mask, which leaves whatever did come up still held as hardware: a motor left on, or a temperature module still carrying the option's time-out. The safer order is to call DisconnectRzm(false) first, then set the mask, then call ConnectRzm again, so the option runs on simulated modules from a simulated bus. I prefer that to patching the mask in place, because only a real disconnect releases the hardware.

The rig tests have to flip to match. Each test currently repeats the same setup: locate libcancomm.so under ORVX_LIB_DIR, set ORVX_CAN_LIBRARY, ORVX_CAN_RIG and ORVX_CAN_CHANNEL, build the install folder, choose the platform, answer OK, install, pump, then unset the variables. I'll move that into a fixture, TRigBringUp, with a RunOnRig(platformFolder, platform) helper that returns whether the run settled. One detail matters here. ASSERT_TRUE cannot be used inside a helper that returns bool, so the library check becomes EXPECT_TRUE. The environment variables are still unset before the helper returns, even though the library stays loaded for the whole process and the later tests share the same bus name.

For Glacio, the test should pin down that the bus opens and that neither "Unable to initialize Motor module" nor "Unable to initialize ORVX II module" appears. The module name, hardware version and software version lines must still be shown. Neither TCM complaint may appear: the SearchNode initialisation error and the time-out reset warning. The TCM messages are the real check that the temperature module took the option's time-out. After that, the test expects "ORVX II Ready", OnlineState 0 and no kSimAll bits set in SimulationMask.

For Calvon, the test should check that "Connecting to the Calvon" appears and that both the connect failure and the not-available message do not. It should also check that the module name line appears, that "ORVX II Ready" is shown, and that OnlineState is 0. The Calvon case matters because the controller is a node of its own and connects before the modules.

I'm dropping the caption assertion from the rig tests, since a Ready run has no fallback to describe. The failure path is still covered by the existing test where the bus cannot open and the option goes Not Ready with full simulation. That test should keep passing with the new disconnect-then-reconnect sequence, though I'll need to check that a second ConnectRzm under full simulation behaves there.